Tests that check pictures drawn at one pixel per point cannot compare the rendered page pixel for pixel. Rendering at 72 dpi lets the renderer smooth and blend colours at the borders between image pixels. We need an exact one-sample-per-point reading of a page so these tests can assert precise colours.

Today the test helpers offer RenderPage, which rasterises a page at any dpi through the scratch directory and reads back the ppm with ReadNetpbm. To get one pixel per point I would call it at 72 dpi. The renderer's antialiasing and interpolation then mix neighbouring image pixels along cell edges, so exact colour checks fail. Changing the renderer's flags would depend on the tool's options. Instead I render at 288 dpi, four times 72, and take the sample at offset 2 in each 4 by 4 block. The centre of a cell sits well inside the region the image pixel covers, so edge blending does not reach it.

The width and height are the fine raster's size divided by 4 with integer division, so a partial trailing block is dropped. The index 4*y+2 always stays within the fine raster. I use size_t arithmetic to avoid overflow. The declaration and a comment go in the header next to RenderPage. A test should render a small image placed at one pixel per point and assert that every point reads back the exact source RGB, including the pixels on either side of a colour boundary.